The ticket check (兑奖) window grades tickets against a draw only by the prize rules for its issue. The floating prizes, 一等奖 and 二等奖, are only named, and the fixed prizes are shown for both pool choices, even when the draw's published details are kept beside the library. Where those details exist, the user wants them shown for the chosen draw: the prize tiers, the number of winning bets and the amount per bet. Tickets for that draw should then be paid as the draw actually published, using its own pool's fixed prizes and the real 一等奖/二等奖 amounts. This matters because a user checking a ticket wants the money actually paid, not a range or a blank.

The window today holds the ticket book, a draw box with a "from this draw on" checkbox, a pool chooser, the results table and the total. Without details it can only name the floating tiers and show the fixed prizes under both pools, since it does not know the pool before the draw. The details live beside the library in the data folder, so the folder the window already takes can also reach that store. I am updating the constructor comment to say so, and the header comment to describe both the details and the no-details behaviour.

I plan a public showDetails that shows the chosen draw's details as they are kept now, or says the draw has none. It runs whenever the draw box's selection changes, and it must be callable again from outside after the details file changes. That makes it public rather than a private slot. The display needs a wrapping label and a three-column table (奖级, 中奖注数, 单注奖金) placed between the check row and the results. A tier may lack an amount, as with 追加 二等奖 at none, so it must read as not published rather than zero. Tests should seed a draw like 26020 with a pool of 8.5亿 and uneven amounts, and check that the table rows and the paid amounts follow the published figures while draws without details keep the old behaviour.